The dense fuzz target holds its own copies of the input plumbing: drawing dimensions and values, layouts, matrix storage with odd leading dimensions, failed allocations, and the checks on info codes and untouched matrices. It also has the whole LU round trip (dgetrf, then dgetri) to itself, so no other fuzz target can reuse them without copying. The LU fuzzing and that plumbing should be shared with other targets, the call-site checks should be one call, and the file should read more simply. What each input exercises and checks must not change.

Today this file defines a Source struct that draws dimensions, entries and scalars from the input, or from a generator it seeds for large problems. It also defines layout(), storage() and matrix(), the last of which plants hostile entries into generated matrices. Beside them sit check_code(), check_untouched(), fail_an_allocation() and fuzz_lu(), which runs dgetrf, then dgetri on square matrices, and compares the results against the reference checks. None of this is specific to the eigen and QR drivers that follow, yet it lives in an anonymous namespace here. Another target that wants LU coverage or the same hostile matrices would have to copy it.

I will move all of that into a shared header, tests/reliability/fuzz_lu.h, keeping the same names. This file then includes only that header besides the library's own. letter(), is(), divide_and_conquer_codes() and gram() stay here because only these drivers use them. kBigShare stays too, since fuzz_one() decides the large share. Its comment now says what it governs, because kBigMin and kBigSpan leave with Source. The header will probably need the test support, dense checks and test allocator includes that this file drops.

Every call site repeats the same pair: check_code(info, args, most), then check_untouched(info, a, a0). I will fold the pair into one check_call(lay, info, args, most, a, a0). The layout is passed in, probably so the helper can say whether an invalid layout code must come back as an argument error. I will work that out when I write it. dsygv and dsygvd call it twice, once for a and once for b, with the same most computed once. The semantics of each half should stay as they are. Negative codes are allowed down to -args, plus -1010 and -1011. Positive codes are allowed up to most. A matrix holding an infinity is exempt from the untouched check.

Since everything now sits in ztr::test, a using-directive replaces the handful of using-declarations. That lets me drop the long qualifications on LD, kEps, kNaN, symmetric, check_eigen and the rest, and several wrapped calls fit on one line again. A few smaller tidy-ups come with it. letter_of indexes "NTC" by the offset from CblasNoTrans and returns '?' outside the range. The vector lambda uses std::abs(inc) instead of a local step. fuzz_one()'s switch becomes an if-chain where cases 6 and 7 share one fuzz_multiply call. Each of these has to keep the byte consumption identical, so that existing corpora still reach the same paths. In fuzz_one, layout(s) is still drawn before the square-only byte for case 8.

check_lu currently fails on any pivot outside (i, m]. That check only runs when results are checked, meaning finite inputs with nonnegative sizes. I am dropping it from check_lu and its comment, and I plan to have the shared fuzz_lu check pivot range itself whenever dgetrf succeeds. That way hostile inputs are covered too, not just checked ones. I still need to make sure nothing else relied on check_lu doing it. The entry-point macro also gains optional statements run once at initialization, which other targets can use. This file's use of it need not change.

To test, I will replay the existing corpus for this target and confirm that coverage and findings match. Any divergence would mean the byte order shifted. Then I will feed an input with an out-of-range layout, or a leading dimension below its limit, and confirm it is still reported as an argument error with the matrix left bit-identical.